Opening a link stamps its creation time with an exact steady-clock read, which can cost around 30 ns in a VM. A link's age needs no such precision. Opening should be cheaper while the reported creation time stays comparable with the steady clock and never runs ahead of it.

Right now the NodePeer constructor sets created_at_ from Clock::now(), and stats() reports that value as created_at. Every link pays for an exact monotonic read when it opens. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime in a private static helper. The steady clock is CLOCK_MONOTONIC, and the coarse reading shares its origin, so the result converts directly into an Instant on the same timeline. I would rather keep a real timestamp than drop the field or cache a shared one, because callers compare it against Clock::now(). If clock_gettime fails, the helper falls back to Clock::now().

The catch is that the coarse reading is the value as of the kernel's last tick. It is never later than Clock::now(), but it can be slightly earlier than a Clock::now() taken just before the link opens. A test in the fabric fixture should bracket a->initiate() with two Clock::now() calls. It should require that created_at is no later than the second call, and no earlier than the first call minus a generous 50 ms slack, which covers a clock tick without being flaky.